When a save fails, the user sees only "Failed to create file." or "Failed to write file.", with no file name and no reason such as a full disk or denied access. Reading errno afterwards is unreliable because cleanup can overwrite it. Saving through a symbolic link that names a file that does not exist yet should create that file and leave the link in place. Failures must carry their cause so the message can name the file and give the system's wording.

Today `WriteFileReplacing` returns a bare `FileWriteResult`, and the header says errno tells why. That only holds if nothing touches errno between the failure and the caller reading it. The write path closes descriptors and probably removes the temporary file before it returns, and either step can overwrite the reason. `WriteAll` also returns a plain bool, so a short write of zero bytes has no errno at all. `SaveRecordFile` shows one of two fixed sentences. I want each failure to carry its cause. I'll return a small `FileWriteStatus` with the result and an errno value, plus an explicit bool conversion so callers can test it simply. The fallback is EIO when there is no errno to report, so a failure never shows "Success". `Finish` records the first of fsync and close to fail.

`SystemReason` turns that value into the system's own wording. `SaveRecordFile` keeps its familiar sentence and adds the file name and the reason on a new line.

Symbolic links are the second problem. `ReplacedFile` uses `weakly_canonical` only when the name is a link. For a dangling link, that probably doesn't resolve to the missing target, so the rename would replace the link itself. Instead, I'll walk the chain with `read_symlink`, stopping after 40 hops with ELOOP. A relative target is resolved against the link's own folder. The walk stops at the first name that is not a link, existing or not.

`WriteFileInPlace` leaves the header, so its callers still need a look. Tests should cover: a dangling link that gets created and is still a link afterwards, a relative chain of links, a loop that yields ELOOP, and a full disk or read-only target whose reported error is the real one, not EIO.